Incoming lines of items kept by lots still post the wrong stock rows in three known cases, which the line-model test keeps on its pending list. When column 46 marks a line as coming in under one lot, the whole column 21 list, separators included, is stored as the lot. A default lot makes a weighed line store its converted quantity instead of its weight. And whatever a negative line's lots leave uncovered comes in with no lot rather than the default lot. All three should post correctly so the pending list can be emptied.

The line-model test lists three pending cases, each with its reason. With column 46 set, one lot for the line stores column 21's list, separators included, as the lot. A default lot makes a weighed line store its quantity converted instead of its weight. What the lots leave of a negative line comes in without the default lot. All three come from the same gap: the line reader cannot tell a lot that belongs to the whole line from a lot the lists cut the line into. So a line with one lot is either not read as a list at all, or it is cut as items and loses the weight carried in column 74.

I want each cut to carry a mark saying it is a lot of the whole line: either column 46's single lot or the default lot of an item for which the lists name no lot. Such a cut keeps the line's quantities, weight included, and is not split. For column 46 on an incoming line, I read column 21 as a list. I drop the serial part after character 255, skip blank items, and skip repeats, comparing without regard to case, so "|L1|l1|" counts as one lot. A plain text with no separators is also read as that lot. If the list names nothing, the line takes `LoteFijo`. If it names several lots, I refuse the line, because it cannot be said which lot it all came in by. The message should name the line number, the item and the lots joined as "L1, L2", and the refusal must leave no rows for the voucher. Serials on such a line are still cut by the usual rules under that one lot. On a production order with requisitions, where negative lines are not cut, a negative column 46 line moves nothing.

The code suggests a shortcut: treat any item whose lot equals `LoteFijo` as a default-lot item. I won't do that. A lot the lists actually name must be cut like any other, even when it happens to equal the default. An item counts as taking the default lot only when its own list entry is blank before 255. With serials, its serial entry also must not join a lot with the separator; for transfers that entry sits in the main list, otherwise in the parallel one. A list whose first item is blank is still cut by its lots. The blank item takes the default lot, and the rows must add up to the line.

For the remainder of a negative line, what L1 and L2 leave should come in under `LoteFijo`, the same way any item without a lot does. In boxes, the CantidadUD must be converted at 5 KG per CJ.

The tests need to cover all of this. I'll add a table-driven test over an LTK item kept in KG by lots, with a CJ holding 5 KG. Each case posts an IR with a plain TUE8 line ahead of the tested line, so a refusal can be checked to leave nothing behind. The cases cover a one-lot list, a blank list, a plain text, a repeated lot, a weighed line, series under one lot, several lots (refused, with the message checked), the default lot on weighed, boxed and negative lines, and remainders with and without a default lot. A second test compares the rows for a line naming LF with the same line naming LX, with LX read as LF. It also checks that a serial beside the default lot keeps its serial, and that a blank first item is handled as above. Finally it calls `LeeLineaStock` directly with `cortaEnNegativo` both on and off for a negative column 46 line.

Once these tests pass, the three pending entries in the model test no longer describe real faults. The pending list becomes empty, so every family is held to what the model says.